When another program, such as a sandboxed player, holds a song open under its own path to the music folder, the catalogue recognises the song only if its file name matches a listed name exactly. That works for a flat folder library. In a tree library, though, listed names include their subfolders ("Album/01.flac"), so a song held elsewhere from a subfolder is never recognised as one of ours. Such songs should be matched by file name alone, whatever folder of the tree they sit in. Flat libraries should behave exactly as they do now, and look-ups should stay fast.

Today TFileList answers containsName() from one lazily built open-addressing table, m_slots. The first call after a listing fills it under m_indexLock, and m_indexed marks it as built. Each slot holds a name's place in the list plus one, and the probe compares the full raw name. The table has room for at least 16 slots, a power of two not smaller than twice the offset count. Both take() and reorder() clear the table. heldPlaying() in the catalogue feeds containsName() to the play scope's listedName callback. That is where tree libraries fail: the held name is a bare file name, and the listed names carry their folders.

I want a second question, containsFileName(), that compares only the part after the last '/'. Stripping folders inside containsName() itself would change its meaning for callers that need the exact name, so I keep the two questions apart. The probing logic stays the same for both; only the key differs. So I move the table into a small Slots struct holding a made flag and places, and write one templated findIn() that takes the slots and a key function. containsName() passes the identity, and containsFileName() passes fileNameOf. fileNameOf() slices after lastIndexOf('/') plus one, so a name without a slash maps to itself, because the index is -1. The file-name table is built only on first use, so flat libraries and callers that never ask pay nothing for it.

File names repeat across a tree: every album may have an "01.flac". If I inserted every entry, clusters of equal keys would lengthen the probes for no benefit, because the question is only whether a name is present. So while building, the probe stops at a free slot or at a slot whose key already equals this one, and writes only into a free slot. Each key is therefore stored once. For the full-name table this costs a comparison and should change nothing, as listed paths are probably unique. The lookup compares key(rawName(...)) with the name asked for, not the raw name.

For a flat listing the file name is the whole name, so containsFileName() simply defers to containsName() and no second table is built. That requires knowing how the list was read. reread() clears m_nested, and rereadTree() sets it after take(). The two clearing sites in take() and reorder() become one forgetIndexes(), which resets both tables under the lock. This keeps them from drifting apart.

Elsewhere, the header gets the new declarations and the Slots members in place of m_indexed and m_slots. heldPlaying() switches its callback to containsFileName(). Its comment should now say the held song keeps its file name whatever folder of the tree it lies in.

A test should list a tree with "a/01.flac" and "b/01.flac". It should find "01.flac" by file name but not "a/01.flac", and it should still find "a/01.flac" through containsName(). It should show that a flat listing gives the same answers from both calls, and that re-reading a tree as a flat folder clears m_nested. A name with no slash must round-trip through fileNameOf. After reorder() both tables must rebuild correctly, and many duplicate file names must not break lookups of other names.